The remainder line in the puzzle input skips the bad-character check entirely. A stray byte such as a NUL, a control byte or a half-width katakana in the remainder is never flagged. A NUL can even end the text early so that it passes for a number. Such lines should be rejected with the usual bad-character message. Blanks and other cells should still be left to the remainder check's own message.

Right now readLine calls hasOnlyCells only when kind is not LineKind::Remainder, so remainder text reaches the later remainder check unfiltered. That check probably works on the text as a C string, so an embedded NUL ends it early and what is left can read as a valid number. Other non-cell bytes pass as well. I can't just drop the exception and run the middle-line or default path on remainders: a remainder may legitimately hold blanks anywhere and letters or '*' that aren't digits, and the remainder check already reports those with a clearer message. So I give hasOnlyCells a Remainder branch that accepts isCell or ' ' across the whole text, and readLine calls it for every kind. The length check still comes first.

Separately, setRowText can receive an empty view whose data() is null, and memcpy with a null pointer is undefined even for zero bytes, so I guard that call. Tests should check a few cases. A remainder with an embedded NUL or a control byte gives kBadCharacter. A remainder with blanks or letters still gets the remainder check's message. An empty row text is stored cleanly.